Tables of SNMP values cannot follow their values on their own, and reading a table again throws away what the user was looking at. Every read clears the rows, so the selected row, the scroll position and any order the user chose are lost. A timed-out read leaves an empty table. Number and address columns sort as plain text. What is wanted is an automatic refresh on tables that only show values, or everywhere when a window asks for it. A refresh should keep the selection, scroll position and sort order, and a failed read should keep the old rows marked as stale.

Today `PrepareGet` builds the columns and calls `TableView->ClearRows()` before every get. The rows then come back one response at a time. That is fine for the first read, but anything that reads the table again resets the view. `FinishGet` also disables the controls whenever `DisableUntilSelected` is set and the list is `MVT_FMV`, because after a clear there can be no selection. There is no path that reads again while keeping what is on screen, so a periodic refresh would be unusable on a long table.

I want a separate entry point, `ReadKeepingRows`, that sets a `keepRows_` flag and calls the ordinary `Get()`. In that mode `PrepareGet` asks the view to `BeginReplace`. New rows are gathered aside until the cycle ends. `FinishGet` then commits them only if `Request.alive`. A walk that was stopped calls `AbandonReplace(false)` and keeps the old rows. A get error goes through an overridden `ReportGetError`, and an exception inside `Get` is handled in `ReadKeepingRows` itself. Both call the plain `AbandonReplace()`, which probably marks the rows stale as the header promises. The flag is reset on every exit, and a call while `Busy` does nothing, so a timer tick during a running cycle is dropped rather than queued.

To find the selected row after the swap, I could remember its index. That breaks as soon as rows are sorted or an instance appears or disappears. Instead `BuildColumns` tells the view which columns hold the table's keys: the first `keyCount` items that have a column. The view can match the selected row by key values. Because the selection can now survive a refresh, `FinishGet` disables the controls only when `SelectedRow()` is negative.

The refresh is offered from `BindListView`. The binding checks whether any item has the `acc_writeonly` bit without `acc_invalid`. It then offers the refresh if there is none, or if the window sets `AutoRefreshAlways`. It connects the view's `AutoRefreshDue` signal to a lambda that captures `this`, calls `ReadKeepingRows`, and passes any `std::exception` to `Report`. The view often outlives the binding. So the connection is dropped in the destructor, before the select handler is restored, and also before rebinding, so a second bind does not fire twice.

Sorting by caption needs each column's kind. A new `kindOf` maps syntaxes to Number, Address, TimeTicks, Hex or Text. Items with options stay Text, since unnamed numbers mix with option labels there. The port-list convention gets its own kind. The panel also needs the column of an item. It currently recomputes that by walking hidden-then-visible columns. That can drift from `columnOfItem_`, which is fixed when the columns are built, so the panel should ask `ColumnOf` instead. Hiding zero-width columns and masking secrets probably move into the view; that needs a look on the view side. A `RowName` helper gives confirmations "label: value" for each key, or for the first shown column when the table has no keys. The panel's own refresh chooser hides, because the table's control now takes its place.

Tests should pin down three things. After a descending sort, selecting the top row fills the controls from that row. A set from that row then writes that row's own instance, and the key column reports a Number kind. A refresh on a long interface table keeps the same selected row, the same top row and the chosen order, and a timed-out refresh leaves the rows in place. The interval chooser is visible even on a writable view.